The chart widget needs several fixes and additions.

It redraws everything on every paint, so large charts repaint slowly, even while a zoom rectangle is only being dragged. Apart from rectangle zoom there is no way to move around: it should be possible to pan by dragging with the middle button and to zoom about the pointer with Ctrl+wheel, while the plain wheel still scrolls the page. Long titles run past the chart edges. Logarithmic axes take their range from zero or negative values. Hatched and picture fills are lost or misdrawn in SVG output.

Today paintEvent builds a QPainter on the widget and calls Draw over the whole rect on every paint. While a zoom rectangle is being dragged, mouseMoveEvent only calls update() to move the dashed frame, yet each of those paints lays out and draws every series again. Setters such as AddSeries, SetColor, UndoZoom and ZoomRect, and TChartSeries::Changed, all just call update(). I want Draw to render into a QPixmap sized to the widget times devicePixelRatioF. Later paints copy that pixmap and draw the drag frame over it. A single Invalidate() will clear a validity flag and call update(). Every place that changes what the chart shows must go through it, including TChartSeries::Changed in the series code and the header. Plain update() stays only for the drag frame. The cache is also rebuilt when the size or the pixel ratio differs, so resizing and moving to another screen still work.

For navigation, I will add panning with the middle button, gated by an AllowPan switch, and Ctrl+wheel zoom. Both reuse the FZoom pair each axis already holds for ZoomRect. ZoomAbout works in the axis's linear space through Linear and Unlinear, so a logarithmic axis zooms evenly. The value under the pointer stays fixed while the ends scale by the factor. A factor that is not greater than zero, or ends that are not finite or collapse, leaves the axis alone. Pan turns the pixel offset into a shift of the value at the plot centre and moves both ends by it. A zero shift is skipped, so an axis that does not move keeps its automatic range rather than becoming frozen. The depth axis stays out of both. The wheel without Ctrl falls through to QWidget, so a chart inside a scroll area does not swallow scrolling.

Title text is drawn line by line as given, and its rect height counts those lines. I will wrap each line at blanks to the inner width less 4. If a single word is still too wide, the font shrinks by a tenth for up to eight passes, with a floor of 8 pixels. The wrapped lines and the font are kept from layout so Draw uses exactly what was measured. The shrinking relies on pixelSize(), so I still need to check that the title font is set in pixels. A point-sized font would report -1 and never shrink.

ComputeRanges uses series->Extent, which includes zero and negative values. On a logarithmic axis those have no place. For such axes I will scan the points instead, skipping nulls, values that are not positive and values that are not finite, and skip the series if nothing qualifies. AxisShown currently shows any automatic axis that is in use. It will now require data or a zoom as well, so an axis with only empty series shows no labels or title.

Series are clipped with setClipRect. SVG readers treat clips and tiled brushes unevenly, so pattern fills get lost there. I will keep the clip rect as FSeriesClip so fills can be cut to it by geometry. Fills will be drawn in a separate pass through DrawFill before the lines. When any active series has a picture fill and the paint engine is SVG, the fills go into an image of the clip area at twice the resolution, and lines and text stay vector.

Tests should cover several things. Panning and Ctrl+wheel must change the axis ranges, and ZoomAbout must keep the value under the pointer fixed. A plain wheel must leave the ranges unchanged. A long title must come back as several lines that each fit the width. A log axis with non-positive points must take its range from the positive points alone. An SVG render of a picture-filled chart should match the raster image within a pixel tolerance.